The display has no overview strip of the whole recording and no readout of what sits under the pointer. Hosts want a strip above or below the view that shows and moves the visible window. They also want a time/value or time/frequency/note/level readout. Both should be reachable through the C API.

The new overview and readout entry points, such as Sondrel3D_SetOverview and Sondrel3D_GetReadout, probably live in their own source file, apart from the existing entry points. That file still has to turn a TSondrel3DHandle into a window, and it has to respect the same rules the existing exports follow. A setter must be refused while the display loads, and the overview setter must also be refused inside the display's own callbacks. The helpers that do this lookup, Window, IdleWindow and SteadyWindow, are in this file and are probably internal to it. I could copy them into the new file, but then the refusal rules would drift apart. Instead I'll add one exported function, LibraryWindow, which takes a TLibraryWindowUse (Any, Idle, Steady) and forwards to the matching helper. I'll declare it in a new LibraryWindows.h and include that header here. The function goes after the extern "C" block because it is C++, not part of the C API.

The switch covers every enumerator. The trailing return of nullptr only handles an out-of-range value, so callers treat a null result as refusal and return -1. Tests should check a few things. First, both setters return -1 while the display loads. Second, the overview setter returns -1 when called from one of the display's callbacks. Third, a bad Position is rejected. Fourth, GetOverview accepts null pointers and GetReadout a null Text. Finally, GetReadout reports Valid 0 once the pointer leaves the panel.